Saving a file that sits on a network share (an SMB/CIFS mount, NFS, a FUSE filesystem and similar) can fail or behave wrongly. Some of these mounts refuse every lease request as though the file were open elsewhere, so each save is refused. Saves to such mounts should simply proceed without the lease-based protection. Behaviour on local disks should stay as it is.

Right now TakeLease tries to take a kernel lease on every descriptor it is handed. The lease only tells us about other processes on the same machine that use the same kernel. On NFS, SMB/CIFS, Ceph, 9p, AFS, Coda or a FUSE-backed mount, programs on other machines or inside the FUSE server never see it, so it guards nothing there. Worse, some of these mounts deny every lease as if the file were open elsewhere, an SMB share without an oplock being one example. The caller then treats the save as refused, and every save fails. TakeLease already has a LeaseTry::Unavailable result, so the plan is to return that before attempting the lease when the descriptor is on a shared or served filesystem. The save then goes ahead the same way it does wherever leases cannot be had.

For the check I'll call fstatfs and compare f_type with the magic numbers from linux/magic.h, which means including that header and sys/vfs.h inside the existing __linux__ block. If fstatfs itself fails, I'll count the file as shared, because failing open ("no lease") beats refusing the save. Matching by filesystem type is cruder than reacting to a refused lease. The trouble is that a refusal on SMB looks just like a real conflict, so the filesystem type is the only signal we can trust. Tests should check that a tmpfs or ext4 file still gets a lease, and if possible that a FUSE mount returns Unavailable.